When a company's database sits in a local folder whose name contains ":" (such as ".../Cierre: 2024/gestión.fdb"), the connection error names part of the folder as a server. Firebird does read it that way, so the connection fails. The message should treat the path as local. It should also say plainly that the ":" is the problem and that the folder or file needs renaming.

Today TextoErrorConexion splits the path at the first ":". If that colon comes after position one, everything before it becomes the server and the rest becomes the path. The rule is there to tell "host:path" apart from a Windows drive letter. A local Unix path like "/home/x/Cierre: 2024/gestión.fdb" also matches it, so the error would name "/home/x/Cierre" as the server. A path that starts with "/" cannot be "host:path", so I keep "(local)" and the whole path whenever the path begins with "/". The drive-letter check stays as it is.

The database layer now refuses a leading-"/" path that contains ":" before fbclient ever sees it. It throws ColonInLocalPath, and the error-text helpers turn that into a Spanish explanation that takes precedence over the code-based causes. The test should check that the heading says "Error al conectar con" followed by the full path, and that the cause is the "«:»" message with no engine detail after it.